The key-input event command handles the basic buttons, the keyboard, the joypad buttons and the mouse. When a script asks for the analog sticks (device kind 4), the hat switch (5) or touch points (6), it gets nothing. Games that steer with a stick or read the d-pad hat cannot get those values through the command. The command should store stick axes, stick angle and distance, the triggers and the raw axes, the hat direction and touch data. Stick angles must match what the per-frame input sampling already computes, and a centred stick must read as angle 0.

The input-sampling code already works out a stick's angle and distance. MeasureStick does it inline from input.padDirect.X and Y. It takes atan2 of x against negated y, scales the result to tenths of a degree, subtracts it from 2700 and wraps into 0..3599, and it takes the truncated square root of the sum of squares for the distance. The device access is a file-local Device() helper. It returns shellState().inputDevice when set and the system device otherwise. Both are private to this file. The key-input command lives elsewhere and now has to report the same angle and distance for the left and right sticks, so it needs that logic too.

I don't want two copies of the trigonometry that could drift apart. So I'll pull the math into StickAngle(x, y) and StickDistance(x, y) and declare them in the input header. MeasureStick becomes two calls to them. I'll also rename Device() to CurrentInputDevice() and make it public. The call sites in ReadPad, ReadKeyboard, UpdateCursor, SampleMouse and UpdateInput switch to the new name, and their behaviour stays the same. The header only needs a forward declaration of platform::InputDevice, so it doesn't pull in the platform header. Keeping the math in the command file would be simpler, but then the sampled stickAngle and the command's answer could disagree.

The centre is the edge case that matters. With x and y both zero, the current formula calls atan2 with zero and negative zero. That gives a turn of a half circle, so the angle comes out nonzero, not 0. The header comment I'm writing says 0 at the centre, and a script asking for the angle of an idle stick should get 0. I'll return 0 early when both axes are zero. This also changes sample.stickAngle for a centred stick in MeasureStick. The direction rules that consume it probably gate on distance, but I still need to check they don't depend on the old centre value. The distance uses int64_t for the squares. Axes stay within -1000..1000, so overflow isn't really possible, but the wider type costs nothing. Truncation toward zero in both helpers stays as it was.

Outside this file, the key-input command gets AnalogDevice, HatDevice and TouchDevice kinds. AnalogResult maps sub-kinds 1–14 to the left and right stick Y/X, their angle and distance, the triggers, padZ and the raw Rx/Ry/Rz. The header comment at the top of that command file changes to say these kinds now store values. The hat result reads hatRawAngle and hatResolvedAngle from InputState; I'll need to confirm that sampling fills those.

Tests should drive a ScriptedInputDevice set as ctx().inputDevice. Each case calls UpdateInput and then runs the command. For a left stick at (300, -400), the angle should be 3068 and the distance 500. A right stick at Rx -1000 should read angle 1800 and distance 1000. Fully down should give 900, fully up 2700, and centred both 0. Sub-kinds 0 and 15 should store 0. For the hat, a sequence of raw angles should check the keypad numbers, including the case where a diagonal after a held direction resolves to the other side.

TearDown has to clear ctx().inputDevice again. Otherwise later tests fall through to a dangling scripted device and not the system one.